When the list page is loaded, the converted page text is copied into the regex matcher even though the caller has no further use for it. The same large page is then held twice, which costs memory and time on big pages. Callers that are done with their subject text should be able to pass it to the matcher without a copy. The matcher's results must not change.

Today RegexMatcher::Create takes the subject by const reference. It builds the RegexService and sets the pattern. It frees the old subject only when that subject's capacity is smaller than the new text's size. It runs ExecuteGbk on the caller's text and only afterwards copies that text into subject. LoadListPage converts the page body into a local pageText, uses it for ListPageCount, and then hands it to Create. The copy is pure waste there, because pageText dies at the end of the lambda. I want an rvalue overload of Create that moves the text into subject. The matcher still needs its own copy for Replace and GroupText, so a non-owning view is not an option.

To avoid two copies of the body, I'll move the shared work into a private Run that executes over subject, which by then already holds the new text. The const-reference Create keeps the capacity check and the Free, but it now copies before the run rather than after. The spans index into the stored copy, so they match either way. LoadListPage must drop the const and pass pageText with std::move. The BM_Extract benchmarks should make the copy while timing is paused, so they measure the moved path. A test should check that both overloads give the same match count and group text for the same input.